The window's system menu offers only the send log and the About entry. There is no way to see the printer's status from the menu. Users want a "打印机状态(&S)..." entry placed right after the send log and before the separator, so the current status is one click away.

Today CreateSystemMenu builds three actions: the send log item, a separator, and "关于 Kestrano(&A)...". The WindowBehaviour test asserts exactly that count and order. It also triggers actions[2] to open the About modal and checks that the dialog stays visible afterwards. The SendLogWiring test compares the full list of texts. Adding a status entry between the send log and the separator makes the count four and moves the separator and About item along by one index.

I am putting the new item next to the send log, above the separator, because both are tool windows and About stays last. Both tests need updating. WindowBehaviour should now expect four actions and check the new item's text at index 1. It also has to trigger About at index 3; otherwise it would fire the separator and never see the About modal. SendLogWiring's expected list gains the new string. Its front() trigger still opens the send log, because that item stays first.